A Value holding an object stores a class pointer next to the shared pointer, which makes object values heavier than the inline numbers Value is built around. Object values should stay as compact as other kinds while still answering class questions cheaply, even when classes are first seen from several threads.

Today the templated Value constructor builds a HeldObject that pairs the shared pointer with a ClassInfo pointer, so every object value carries that extra word. I want to drop that and keep the class identity as a small number in the upper 32 bits of a 64-bit tag, with the kind in the low byte. That means ClassInfo needs a stable per-class number. I would rather not number classes at registration, because classes come from macros and static setup. So the number is handed out the first time it is asked for, through Value's class pages, which is why Value becomes a friend. Zero means no number yet.

The field is a mutable atomic so a const ClassInfo can be numbered lazily from any thread. Copying a ClassInfo must not copy the number, because a copy is a separate class, so the copy constructor leaves it at zero and assignment leaves it unchanged. Tests should check that one class always gets the same number, that different classes and copies get different ones, that concurrent first asks agree, and that kind() still reports Object.